A document whose pieces another document is still making takes its answer share too early. It may later find that share too small, give it back and queue again for the whole amount. It should instead wait for that making to end and then take the right share once.

Right now the Estimate phase calls `claim_->estimate(*run_)` synchronously. Pieces marked Behind, claimed by another document, are skipped on the first pass. After the share is taken, `estimates_again` asks `kept_once_made` and, only once thanks to `again_`, sends the finding back to Estimate. `take_share` then releases a lease smaller than the new estimate, so the whole share waits its turn again. That costs a second wait and a second count, and the share is briefly wrong.

I'm replacing that with a real wait. `estimate` takes the run and the resume and returns a Step. If it claimed anything it counts and returns Done. Only a document that claimed nothing waits behind another's claim, through `wait_behind`, so no two documents wait on each other. Resume comes from whichever thread makes the piece or lets the claim go, and the count then runs again. If the run is read again and gives a different view, the old claims are let go. The doc comment on `step` has to name this new wait. I'm also rewording the Refused case to "the telemetry cache refused the lookup at the stop"; the semantics of that case still need a check against the cache. Tests should cover these cases: a document waits behind an unmade claimed piece, is resumed exactly once when the piece is made or the claim is let go, and then takes a single correct share; two claimers never block each other.